When the orders folder is missing, or any kind of order file is allowed, the open-order dialog starts with the program's own executable preselected. Pressing Enter then tries to read that executable as an order. The dialog should open in the program folder with no file chosen.

ChooseOrderFile builds a path to the executable inside the program folder: programFolder joined with the file name of ExecutablePath(). It passes that path as the initial path to dialogs.OpenFileName in two cases. One is when the kind's folder is not a directory, which first shows the kind's missing message. The other is when anyKind is set. Since the initial path names a file, the dialog opens with that file preselected, and a quick Enter hands the executable back as if it were an order. The fix is to pass programFolder itself, so the dialog starts in the same place with nothing chosen. That also makes the programfolder.h include unnecessary here, and the comment should say why no file is preselected.

The tests currently expect the executable's path. This test's empty initialFolder case, used for the missing-folder and view-any rows, and the other test that expects "Не обнаружено файлов заказов" should both expect folder.path(). The filter and message checks stay as they are.